The screen API still carries leftovers that nothing needs. openScreen requires a colour depth that may only ever be 32. setTextGrid and the cell width and height fields it sets have no visible effect. Callers repeat the same boilerplate. Please strip these out so opening a screen is simpler and the API says only what it does.

Right now openScreen takes a depth argument and refuses anything other than 32 with the error "nur 32 Bit Farbtiefe werden unterstuetzt". Every caller passes 32. setTextGrid divides kScreenWidth and kScreenHeight by the column and row counts to fill cellWidth and cellHeight, then clears the screen. All callers I'm touching pass 137 by 100. Drawing probably goes through fixed pixel coordinates like drawText and drawBoxRel, so these fields look unused. Before I delete them I still need to grep for readers of cellWidth and cellHeight. Keeping depth and simply ignoring it would leave a misleading parameter, so I'm dropping it.

The header and the implementation both change. Every openScreen call site loses the 32: the main window, the speed tool, the smoke test and the test fixtures. Every setTextGrid call goes away. Its clearScreen side effect doesn't matter, because startMainWindow, the smoke test and the speed tool clear the screen explicitly first. One fixture called setTextGrid without clearing. It has just opened a fresh screen, though, so nothing is lost. Tests should still check that openScreen succeeds at kScreenWidth by kScreenHeight and reports an error for an invalid size.